When the imaging library fails, the real fileinfo and getdxfinfo calls leave rubbish in their output arguments. The fake library used by the binding tests does not: its fileinfo leaves the outputs untouched, and it has no getdxfinfo. A test therefore cannot catch a binding that passes that rubbish on. The fake should fail the way the real library does.

Today fileinfo in the fake returns Parse's code as soon as parsing fails, before writing anything. The caller's buffers keep whatever they held. A binding that never clears FileInfo on failure would still show zeros and empty strings, so a test of that clearing would prove nothing. I will have fileinfo fill every output with obvious rubbish before it parses: "JUNK" in format and compression, and 99 in width, height, bits, pages and colors. A successful parse then overwrites all of them. Only a failure leaves the rubbish behind, which is the case the binding has to handle.

getdxfinfo does not exist in the fake yet, so I add it with int16_t width, height and bits. It also writes 99 into all three first. On success it copies the parsed size, narrowed to int16_t, and reports 24 bits, like getinfo. On failure it returns Parse's code unchanged. The test should check that a good file still reports "FAKE" and 24 bits. For a bad file it should check that both calls fail with error code -2 and leave empty strings and all-zero numbers. The export list and the binding's GetDxfInfo wrapper probably need a look so the new entry point resolves.